When a fast scan finishes, turning its native node array into a ScanTree briefly needs both in memory at once. The whole native array is still held while the whole tree is built, and it is only freed afterwards. That array is about six times the size of the tree, so on very large volumes this peak is what pushes memory use up. I want the finished scan's array to shrink while the tree fills, so the two are never both whole. The resulting tree must stay the same, including unreadable-folder marks and the measured sizes of packages.

Today `buildTree` creates the builder and calls `addNodes` for every node. After that it reads the result again. It asks for the unreadable list and checks `nodes[i].obj_type` for each entry. It loops over the whole `nodes` array looking for `BL_OBJ_PACKAGE`. For each package it walks the ancestors with `reader.parentOf`. Only when `buildTree` returns does `performScan` call `bl_scan_result_free`. So the whole native array stays resident while the whole tree exists, and the comment there says that array is six times the tree.

Freeing the array early only works if nothing after `addNodes` touches it. That shapes the plan. I give `addNodes` an optional result to release and an optional vector to collect package positions. Every `kStretch` nodes (1 << 15) it calls `bl_release_nodes_before(result, i)`. On the bl side that becomes `madvise(MADV_DONTNEED)` over the page-aligned prefix, so released records read as zeros afterwards. The bytes are rounded down to a 4096 multiple, which means a partial page is simply kept until a later stretch.

This relies on the reader needing nothing below index i once node i is added, apart from the positions it already hands out. The comment claims the reader looks back only at parents, and I still need to confirm that `parentOf`, `rawName` and `facts` read only node i's own record. If any of them reads a parent's record, releasing would corrupt later nodes.

Everything that used `nodes` afterwards has to move. The unreadable list is gathered into a plain vector of indices before the builder is made, while `obj_type` is still readable. The marks are applied after `addNodes` has run. Packages are recorded inside `addNodes` from `facts.kind == ScanNodeKind::package` instead of rescanning `nodes`. The ancestor walk switches from `reader.parentOf` to `builder.parentOf`, which lives in the tree. The old walk added to i, then to each ancestor up to and including the root. The new loop goes from i while `a >= 0`, which covers the same nodes as long as the root's parent in the builder is negative; it is added with -1.

A few values are read from the result before or while `addNodes` runs, so they are fine: `ids`, `nameBytesOf`, and `marksOf`, which is evaluated as an argument before the call. The linked-files query after the package loop still reads the result. I need to check that it does not depend on the released node records. I keep releasing opt-in through a `consume` parameter that defaults to false. Other callers then keep an intact result, and only `performScan`, which frees the result straight after, passes true. A full-array callback or a copy-then-free step would either still hold both structures at once or need a second pass, so releasing stretches as the tree is built is the simplest way to cap the peak.

A test should build the same native result twice, once with `consume` and once without, using more than 65536 nodes so that several stretches are released. The result should include packages deep in the tree and folders marked unreadable. The two trees must compare equal. Package size deltas must reach the root exactly once, and the unreadable marks must land on the right folders.